With passive mode turned off, store and name-listing calls are only refused partway through: the check runs in the passive-transfer setup, after the call's own earlier work. The refusal should come before anything goes to the server, and its message should tell the user to set Passive.

Today the only `m_passive` check sits at the top of `PreparePassiveTransfer`. `StoreFile` reaches it only after opening the `LocalFile` and checking the remote name. `ListNames` probably sends a TYPE switch before it gets there. So a client in active mode can put commands on the wire that the scripted server never expects. I will move the check into its own `RequirePassive()`, declared next to `RequireConnected()`, and call it right after `RequireConnected()` in `StoreFile` and `ListNames`. Any other transfer entry points still need a look. The check stays out of `PreparePassiveTransfer`, because it has to run before any other step. The message gains "set Passive" so the user knows which setting to change.

One test runs a script of only Login and Quit with `SetPassive(false)` and then `StoreFile`. It expects an error containing "Passive" and no stray command. A second test covers a 150 reply to CWD. It should end with an error naming 150 and `Connected()` false. Whether that already holds is worth checking.